When the output of morvelle is piped to a reader that exits early, for example `morvelle -h | true` or `morvelle ... | head`, the process dies of SIGPIPE instead of finishing. It should finish normally and return its usual exit status: 0 for help, 2 for a bad flag, 1 when no arguments are given. A build must not be cut off halfway just because the reader is gone.

Right now `main` leaves SIGPIPE at its default. So the first write to a pipe whose reader has closed kills the process, and the caller sees a signal instead of our exit status. The fix is to ignore SIGPIPE at the top of `main`. Writes then fail with EPIPE, and the output code has to give up on them instead of treating them as fatal. That handling lives in log/output.h and still needs a look. Ignored dispositions survive exec, so the programs we start have to get SIGPIPE back at its default. The new `spawnChild` in executil takes care of that when it resets the child's signals. Blocking SIGPIPE or installing a handler would be messier than ignoring it.

For the test, I start the real binary with both stdout and stderr pointing at the write end of a pipe whose read end I have already closed. I use pipe2 with O_CLOEXEC so that neither end leaks into the child by accident. Then I wait for the child and assert that it exited rather than being signalled, printing the signal number if it was, and that the status matches. I cover `-h` (0), `-x` (2) and no arguments (1), since each of those writes something before it exits. This needs `testutil::spawnProgram`, which probably accepts an argv, an environment, and descriptors for stdout and stderr, and returns a pid.